Plain fluid sites in the grid can now be held as lightweight handles rather than full SCCell objects. The grid tests still assume every plain fluid site is a real SCCell. They check it with dynamic_cast or compare typeid names directly. As a result they fail, or wrongly count "others", whenever a site is a handle. The tests need to accept either form as plain fluid and report a handle's kind as ordinary fluid. The aim is to keep the existing coverage meaningful while the compact representation is in use.

In this file, the constructor test asserts that the cell at (9, 9, 9) is a plain fluid cell with dynamic_cast<SCCell *>. The multicomponent test compares QString(typeid(*c).name()) against an expected kind string. It does this both when counting mismatched cells in forEachCell and when checking the refilled sites (2,1), (3,1) and (5,4). Once the grid stores an untouched fluid site as a PlainSite handle, the cast returns null and typeid names the handle type. The assertions then break, even though the site is still ordinary fluid.

The fix is to ask the question the way the grid now means it. PlainSite::isPlainFluid already accepts either an SCCell or a PlainSite, so the constructor check switches to it. For the kind comparison I want a handle to report as an SCCell while every other cell keeps its own type. A small helper, PlainSite::kindOf, does that mapping. I wrap it in a local kindOf lambda that returns the type name as a QString, so both comparisons stay readable.

I chose not to materialise cells in this test. Calling materialise would turn handles into real cells and hide the behaviour being checked. It also gets awkward inside a forEachCell loop. Materialising is still right in other tests that need SCCell-specific setters, and those tests switch to grid.materialise. Still open for a look: the expected kind string must match typeid(SCCell).name() for the plain fluid type. The non-plain types, such as the multicomponent cells chosen by type, should be unaffected because kindOf passes them through unchanged. What the test must pin down is that the count of others stays 0, and that the refilled sites compare equal to the expected kind whatever representation they have.